Clustering a large cosine network uses too much memory. The similarity procedure holds every cell of the stored cosine table while it clusters, and the clustering keeps extra copies of the links while igraph builds its graph. With tables of around half a million links, the peak is much higher than it needs to be. The procedure should cluster from links read directly from the stored table before it holds the cells. Each stage should free its copy of the links as early as it can. The clusters and theme measures must not change.

Other parts of the work add a way to read the positive links above the diagonal straight from the stored table, and a way to measure themes from clusters that were already found. In this file the job is to make sure the clustering's own copy of the links is gone before igraph makes its indexes. Right now `makeGraph` fills the weights in one pass and then initialises `ends` and fills it in a second pass. It frees the links with `links = {}` and then calls `igraph_create`. It then destroys `ends` by hand and only afterwards checks the result, so that the cleanup runs even on failure. It works, but the order is fragile. Any new step that can throw between the init and the destroy would leak `ends`, and the early release of the links depends on an assignment idiom that is easy to drop by accident.

I'll move the copying into a helper that takes the links by value and fills both the weights and the ends in one loop. The links then go away when the helper returns, which is before `igraph_create`, and the comment can say why. `ends` is initialised empty, resized inside the helper and destroyed by a small scope guard, so it is freed on every path, including a throw from `check`. `igraph_vector_int_destroy` on a vector initialised to length zero is fine, and so is an empty link list, which just resizes everything to zero.

The graph that results is the same, so the existing modularity and theme tests should still pass without changes. The new test that matters compares the links read from the stored table with the links taken from the held cells, cell for cell. It should include blank, negative and overflowed cells, and values below the diagonal that must be ignored.